The fast exFAT scan accepts any directory entry set that parses, even when the name hash stored in the stream extension entry does not match the file name. Stale or half-overwritten sets therefore show up as recovered files with wrong names or data. The scan should keep only sets whose stored hash matches the name as up-cased by the volume's own up-case table. When that table is missing, damaged or implausible, it should use the default mapping so a hurt volume still scans. The first-sector content check should behave as it does today.

Today `WalkFolder` skips an entry only when it is not a file entry or when `ParseExfatEntrySet` fails. Nothing compares the name hash in the set with the name itself. On a volume where old directory clusters hold leftover bytes, a set can pass the structural parse and still be inconsistent, and we report it as a file. The hash is cheap, strong evidence, so I want every set checked against it with `ExfatNameHashAgrees(set, upcase_)` before it becomes a record.

The hash is computed over the up-cased name, so the mapping matters. The deep scan in the professional engine judges sets by the default mapping, because the sets it finds may predate the current format's table. The fast scan walks the live tree from the root, so the volume's own up-case table is the right one. It should be loaded once, in `Scan`, before `WalkAllFolders`. To find it I need the up-case entry in the root. `NoteRootEntries` already picks up the bitmap entry, so it should also record the first up-case entry it sees: checksum at offset 4, first cluster at 20, and 64-bit length at 24.

`LoadAllocationMap` already contains a loop that reads the root's first clusters to find the bitmap entry. Rather than copy it, I will move it into `ReadRootEntries`. It stops once both the bitmap and up-case clusters are known, or when a cluster read fails. `LoadAllocationMap` calls it when the bitmap is unknown, and the table loader calls it when the up-case cluster is unknown. A scan that already found both does no extra reads.

`LoadUpcaseTable` starts from `UseDefault()` and leaves the default in place in several cases. It does so when the cluster is not a data cluster, when the length is zero, or when the length exceeds 128 KiB, the most a table of 65536 code units can take. It also keeps the default when the FAT chain is too short or a read fails before enough bytes arrive. Otherwise it hands the bytes to `upcase_.Load` with the recorded checksum, which probably falls back to the default on a mismatch or odd length. That needs a look in the format code. One silent fallback is better than failing the scan: without a table, ASCII names still hash correctly under the default mapping.

Separately, `CheckContent` here and in the FAT engine build the same logic by hand. It returns 1 for names without a dot or for empty files, 0 when there is no data cluster, and 1 when the sector cannot be read. Otherwise it returns the content check's verdict. I will route both through `CheckFirstSectorContent`, passing whether a cluster exists, a read callback, and the absolute sector. The volume sector is only computed when `IsDataCluster` holds, so no sector is derived from a bad id. I need to confirm the shared helper keeps the order of those early returns, especially that a dot-less name with a bad cluster still yields 1.

Tests should cover several cases. A volume with a non-default up-case table (for example, one that maps a non-ASCII letter differently) and a file whose hash was computed under it must be found. A set with a corrupted hash must be skipped. A table with a bad checksum, or a length over 128 KiB, must leave the default mapping in use and still find ASCII-named files. `LoadAllocationMap` must still find the bitmap through the shared root reader. `CheckContent` results must match the old ones for no-extension, zero-size, bad-cluster and unreadable-sector records.